Two problems in reading Snort's configuration. First, when readconf runs without a program folder, it still makes the working copy "snortconf.ids", which lands in whatever the current folder happens to be. It should refuse in that case, report an error and leave the model untouched. Second, in inline mode the snaplen setting survives a re-read even though the file carries it. It should be cleared like the other file-backed inline fields.

Today readconf returns missing only when the path is empty or not a file. After that it goes straight on to making the working copy from context.programfolder. With an empty folder, the copy is written relative to the current directory. I will add an early check right after the missing test. It fills *error with a message naming workingcopyname() and returns failed before anything is cleared. So unlike the existing failed path, where the model is already cleared, nothing changes. I will update the ReadConfResult comment to record both cases and mark the ReadContext programfolder as required.

clearinlinesettings keeps interfaceedit and filteredit on purpose, since the file does not reliably carry them. snaplenedit should be cleared along with ipedit. I will note why the other two stay. In the inline-clearing test, snaplenedit then drops out of the expected settings. In the failure test I will seed netvarlist with one entry and call readconf with an empty program folder. The test checks for failed, a non-empty error, the entry still present, and no working copy file created.